When the CLI talks to the device over USB and no device is attached, the reboot and firmware update commands still report success, or go on to read an empty reply. The user should get an error saying no USB device was found, and the command should exit with the no-link status.

Over USB the exchange functions such as system_reboot and set_update appear to return true even when no print server was opened. Because of that, the reboot branch in run_cli returns kExitOk whenever system_reboot returns true, and runUpdate passes an empty reply to classify_update_reply. The link layer already records the failed open through links_.usbOpenFailed(), and describeUsbFailure() already turns it into a message, which falls back to "no USB print server found". So I'm adding a small Session helper that returns true only when the way is Way::Usb and the open failed. It prints that message, and callers then return kExitNoLink.

I check this after the exchange call and don't change the exchange functions themselves, because their true/false return probably means something for the other ways. In update I only consult it when the reply is empty, so a real reply is still classified as before. Tests should cover three cases: reboot over USB with no device exits kExitNoLink and prints the error, update behaves the same way, and non-USB runs are unaffected. It also needs a look whether set-mac and the other s.finish paths have the same gap.